Several device-action tests that go through Screen > Parameters each carry their own copy of the same dialog runner. Each copy answers the password prompt with the access code, rejects any other dialog that is not the monitor-settings dialog, shows that dialog, does the test's own work on it, and accepts it. Each copy is about a dozen lines, and only the few lines in the middle differ. Because of this, the part that matters to each test is hard to find, and the copies could drift apart. I want each of these tests to state only what it does inside the parameters dialog.

In the device-actions test fixture, a test that needs to change monitor parameters installs a lambda through FForm->Device().SetDialogRunner. The lambda first checks whether the dialog is a TPasswordDlg. If it is, it fills in TDeviceController::AccessCode() and returns Accepted. Next it casts to TdlgMonitorSetting and returns Rejected if the cast fails. Otherwise it calls show(), does the test's own work, and returns Accepted. Two tests carry this exact scaffold: ABoardTypeWhoseFilesCannotGoStaysWithItsScreens and TablesNotSavedAfterAColourChangeAreNamedTenAndCounted. The only differences are what happens between show() and the final return, and whether the lambda captures anything.

I'll give the fixture a public helper, ChangeParametersWith. It takes a std::function<void(TdlgMonitorSetting&)> and installs the same runner. The test's code receives the dialog by reference and returns nothing, and the helper takes care of the password prompt, the rejection, show(), and acceptance. The other test files are tidying in the same way: they use a shared ChosenFilesFixture, PictureProject::ReadAfresh and PictureFixtures::OwnColourPng. A fixture member fits this file's pattern, since FForm is already a fixture member.

I could have turned the whole runner into a free function that returns the lambda. The member function reads more naturally at the call site and keeps the access to FForm inside the fixture. I also considered letting the callback return the dialog result. Both existing tests always accept, so a void callback is simpler, and the helper always returns Accepted.

Lifetime needs care. The runner stores the lambda, so the helper has to capture AWork by value and not by reference. The std::function parameter is a const reference that goes out of scope once the helper returns. The outer callbacks may still capture by reference. The board-type test captures BoardTypesBefore, BoardTypesAfter, ShownAfter, Sef and FBoxes. Those locals live until the action is triggered and processEvents runs, just as they did before. The colour test's callback captures nothing and only clicks PresetButton(1).

Behaviour has to stay the same in a few places. show() must still run before the test's work, because the board-type test reads cmbBoardType and calls btnDeleteScanSetInfoClick on a visible dialog. Any dialog that is neither the password prompt nor TdlgMonitorSetting must still be rejected, so that unexpected dialogs don't go by unnoticed. The comments inside the old lambdas carry over. "The two-colour board preset" moves above the call, and the comment about the .SEF turning into a folder stays where it is. I'll also document the helper's contract in a short comment.

No new test is needed. The two rewritten tests must still pass with the same assertions, which shows the helper drives the dialog exactly as the inline runners did. Any other test in this file that installs the same scaffold is probably a candidate for the helper too, and I should look for one before finishing.